Quitting while the game is still loading can hang the app. A quit during loading waits for the loading thread to end, but a loader that is partway through decoding one large file cannot notice the abort request until that file is finished. The user has asked to quit, and the window stays stuck for as long as that decode takes. A quit should wait only a bounded time for the loader. If the loader is still busy after that, the process should end cleanly anyway: settings are saved with "in-progress" cleared and the usual exit status is kept.

Today StopLoadingThread sets mAbortLoading and then calls JoinLoadingThread, which waits for the thread however long it takes. The loader checks the flag only between files, so a quit that arrives during a single long decode blocks shutdown until that decode ends. There is no point inside the decoder at which it could stop. Adding abort checks inside every decoder would be invasive and probably impossible for third-party code. I will bound the wait instead. StopLoadingThread polls mLoadingFinished against mClock, sleeping in short steps, for at most kLoaderStopWaitMs. If the thread still hasn't finished, it hands off to a new virtual LeaveLoadingThreadRunning.

By default LeaveLoadingThreadRunning logs a warning, clears mInProgress, saves settings when not in screensaver mode and init is done, and calls std::_Exit(mExitCode). It does not join the thread or free the tables the loader fills. I think this is acceptable because the loader writes only whole files, and no player progress can change before loading completes. If the thread isn't joinable, StopLoadingThread returns at once. JoinLoadingThread has to move from private to protected so that an override can still join.

The test needs an app whose LoadingThreadProc ignores the abort flag. It must still end by itself eventually, bounded by its own loop and a release flag, so a broken shutdown fails instead of hanging. Its override of LeaveLoadingThreadRunning counts the call, releases the loader and joins it, so the test process survives. Using ManualClock, the test waits until the loader is inside, quits, checks that MainLoopStep returns false, and runs Shutdown. It then asserts that the hand-off happened exactly once, that the slept time stays within kWaitMs plus one poll step, and that the title never got a loading-complete notice.